The reverb engine's refresh routine, run at construction and on SetParams, is named as if it refreshes everything. It actually skips the two rate-dependent lengths and always switches bypass off. Readers are misled, so the name and comment should say what it does. Behaviour must not change.

Today ReverbEngine's constructor and SetParams both call RefreshAll. It recomputes feedback from roomSize and loops Refresh over Damping, EarlyRef, ReverbLevel, DryLevel, LoEq, HiEq and EnableEq. Its own comment admits that the two lengths wait for the next reset because they depend on the rate, and that bypass is switched off. So "All" is wrong twice, and anyone adding a preset path might assume it restores bypass or resizes the lines. One option is to make the routine really refresh everything. That is wrong here: the lengths need the rate, which only a reset knows. Bypass is a live switch that a saved block should never restore.

So I am renaming it to RefreshFromBlock and spelling out the contract in the comment: construction, SetParams and a preset count as a block, and bypass ends up off. The private declaration in the header changes too, with a one-line note. A test should pin the behaviour down. After SetParams with bypass on in the engine, bypass reads off, and the lengths stay unchanged until a reset.